The additional-payments dialog exposes its inner widgets and state as public members with opaque names like InYear, Grid2, Label1, UsePrePay and DoNotUse. Its click handlers and grid setup routine use a naming style that differs from the rest of the class. Tests and callers reach straight into these widgets, so the dialog's internals cannot change freely. I want the dialog to hide its controls behind a small read-only surface and give everything descriptive, consistently styled names. What the user sees and how they interact with the dialog must stay exactly the same.

Today the dialog's constructor builds two line edits (InYear, InPayment), a Grid called Grid2, a framed QLabel called Label1, and two buttons, UsePrePay and DoNotUse. All of them are public members. Object names match those identifiers, and the button handlers are UsePrePay_Click and DoNotUse_Click. SetUpPaymentsGrid is public too. AcceptedYear is a writable public int that acceptYear and storeAmount both assign. Nothing is wrong with the behaviour. The problem is that the header is the dialog's whole layout, and the names say nothing about what each widget is for.

I plan to move every widget pointer into the private section with an m_ prefix and a name that states its role: m_yearField, m_amountField, m_paymentsGrid, m_commandBar, m_okButton and m_cancelButton. The handlers become onOkClicked and onCancelClicked, and the grid setup becomes a private setUpPaymentsGrid. The accepted year becomes a private m_acceptedYear behind a const accessor, acceptedYear(), so outside code can read it but not set it.

Its comment needs correcting. storeAmount also assigns the year after it passes its checks, so the value is the year last accepted with Enter or the year an amount was just stored for. The reject override forwards to the renamed cancel handler, so closing the window still clears the stored amounts the same way. I am also rewording the "Load:" comment in the constructor, since nothing called Load exists any more.

I considered keeping the public pointers and only renaming them. That would leave tests coupled to member layout. Instead the object names change to the new names ("yearField", "amountField", "paymentsGrid", "okButton", "cancelButton", "commandBar"). Tests can then find controls by name through a lookup helper. A FindControl template, probably in a widget_lookup header, looks like the right tool, but I still need to confirm where it lives and that the test target can include it. Accessible names ("Additional payments by year", "Commands") stay the same, so screen readers and anything matching on those are unaffected. Any code that looks widgets up by the old object names, such as "InYear" or "Grid2", would silently stop finding them, so that usage needs a search.

Tab order, focus handling, the event filter's key routing, the validation messages and the grid formatting must all come through unchanged. Only identifiers move. One long setText call in the constructor loop gets rewrapped because the longer member name pushes it past the line limit. The comparisons screen has the same naming style (Label10, InDays, Grid1 constants, ClearResults). It is worth tidying in the same pass so the two screens read alike. Its entry-field layout carries label object names that may be dropped at the same time, and that needs a check against how EntryFields uses the layout.

The existing dialog tests must be rewritten to stop using form->InYear and similar members. Small helpers that fetch each control by object name will do. The tests should still check that the grid has one row per year of the term with the right headings and alignments, and that the year field has focus on opening. They should check that storing an amount formats it into its row, clears both fields, returns focus to the year field, and leaves acceptedYear() equal to that year. A lookup that returns null would make these fail loudly, and that also confirms each new object name is spelled consistently between the dialog and the tests.